When Load data reads a case file, any value the file does not hold keeps whatever the previously loaded or edited case had. The same file can therefore load differently depending on what came before. A loaded case should come out the same every time, as if the program had just started, while the windows' own state is kept.

Right now LoadCase starts from a copy of G, reads the file over it, and only on success moves that copy into G. This all-or-nothing commit is good. The trouble is the base. Every field the file leaves out comes from the case before: inputs of other load modes, other KHbeta ways, spectrum levels and so on. So what the windows show after a load depends on history. The obvious fix of starting from a zeroed GlobalData is wrong, because the file doesn't hold everything the start-up windows set, and it would also wipe program state. Instead I start from the recorded start-up case. Then I carry over the program's and windows' own fields from the current G: the field protocol, the pressed flags, the help page, the life window, the Esc copies, StressCase, the continuation flags and EditionText. The equivalent loads and stresses in the file belong to the case itself, so I mark EquivalentStressesCurrent true on the loaded copy.

Failure must still leave G untouched. Reading into a separate copy keeps that, and when the start-up case has to be built in G, G is put back as it was right after. The header comment needs updating to match. A test should load one case after several different recipes have been loaded or shown before it. It should check that every input window shows the same thing, including the hidden modes as a switch shows them, and that the resulting data is identical.